readFileStart sets aside a buffer of the full limit before it reads anything, even when the file is much smaller. A large limit on a small file wastes memory or fails to allocate. Memory use should follow the file's real size, with the same result as before.

Right now, on both Windows and POSIX, readFileStart creates a std::string of `limit` bytes at the start. It then reads into that string until it reaches the limit or the end of the file. The buffer size depends only on the caller's limit, not on the file. A generous limit therefore allocates far more than the file needs. I already check the file type, and I can learn the current size at that point: on POSIX from `info.st_size`, which is already at hand, and on Windows with GetFileSizeEx. I plan to start with min(limit, size + 1). The extra byte means the read that hits end of file happens inside that first buffer, with no regrow just to see a zero return.

The file can still grow between the size check and the reads. So when `size` reaches `bytes.size()` and the loop has not yet reached `limit`, I double the buffer, capped at `limit`. Each read then asks only for the space left in the buffer rather than `limit - size`. On Windows the 1<<30 cap per chunk stays. A failed GetFileSizeEx throws, like the other calls. POSIX needs <algorithm> for std::min. Tests should cover a small file with a huge limit, an empty file, a file longer than the limit (exactly `limit` bytes come back), and a file that grows while it is being read.